The set of field types that count as text ("STRING" and "DATE") is spelled out by hand in several places, including the calendar-button check in the retrieval window. These copies can drift apart. Every place should take one shared definition of text types so they keep agreeing.

In FrmSltRtvWin::prepare the calendar button is enabled only when PiSrcFldTyp equals "DATE" or "STRING", because the calendar hands back a date as text. The same two-string test appears elsewhere under different names: keywordType in FrmSels, a local isTextType in the report filler, and inline checks in the formula compiler. Each copy compares raw type strings on its own, so a change to what counts as text would have to be repeated everywhere.

I'm moving all of them onto one shared isTextType from the field-vocabulary header and including that header here. The enabling rule and the tooltip text for non-text types should stay exactly as they are. A test should check that "DATE" and "STRING" enable the calendar, that "NUMBER", "YESNO" and "BIN" do not, and that an empty or unknown type leaves it disabled. I'll also check how the shared helper treats case and unknown strings.